Our Variant holds only scalars: empty, null, the integer and float types, currency, date, boolean, text and automation objects. Code ported from the framework also builds and passes variant arrays. It creates them with bounds per dimension and an element type, or builds them from a list of values, then reads and writes elements by index and asks for dimension counts and bounds. None of that exists today, so such code cannot be ported. We need variant arrays that behave like the framework's. Users call them by the framework's names: VarArrayCreate, VarArrayOf, VarIsArray, VarArrayDimCount, VarArrayLowBound and VarArrayHighBound. Element access should use GetElement and PutElement.

Today a Variant carries a type code in FType, a union for numbers, FStr for text and FDisp for an automation object. The type codes stop at the scalar set, and VarTypeAsText names only those. Nothing models a value that is a collection. The framework marks an array by setting the varArray bit (0x2000) over the element type, and it uses varVariant (0x000C) for arrays whose elements can be of any type. I am adding both constants, plus varTypeMask (0x0FFF), so callers and VarTypeAsText can strip the array bit. With the mask, VarTypeAsText gives "Array " followed by the element name, such as "Array Integer" or "Array Variant". That requires a "Variant" name for varVariant.

For storage I am adding one more member, a shared pointer to a TVarArrayData. The header only forward-declares that struct. The implementation file defines it as the element type, a low/high pair per dimension, and a flat vector of Variants with the first dimension varying fastest. Keeping it behind a pointer leaves the header light and the scalar layout alone. The header promises value semantics: a copy does not see later writes. A shared pointer that is cloned before a write gives that without copying the array on every assignment. I still need to check that putElement detaches when the data is shared. The test pins this down by writing to an array after copying it.

On the interface, I want element access to read like the framework's variadic indexing. So GetElement and PutElement are templates that cast their indices to int, gather them into a local array and forward to private non-template element and putElement with a count. The bounds checks then live in one place, offset, which refuses a wrong index count or an index outside a dimension with EVariantError. VarArrayCreate needs to set FType and FArray directly, so it is a friend. The free functions VarIsArray, VarArrayDimCount, VarArrayLowBound and VarArrayHighBound are thin inlines over member functions, matching how VarIsStr and the others are done. VarArrayDimCount returns 0 for a non-array rather than raising.

There are several edge cases. An empty bounds list or an odd number of bounds is refused. A high bound of low - 1 is allowed and gives an empty dimension, which VarArrayOf of an empty list depends on. A high bound below that is refused. The element count is capped: any dimension whose length would push the product past kMaxArrayElements is refused before the elements are allocated. A varByte grid of 0..1<<20 by 0..1<<20 has to raise, not try to allocate. An element type that cannot be held, such as varDispatch, is refused when the array is created, by converting a zero to that type.

Put converts the value to the element type first. A failed conversion leaves the element untouched, because the conversion throws before the store. Elements start out as Empty for varVariant arrays, "" typed as the element's string type for text arrays, and zero or false otherwise. Converting an array to a scalar, for example with AsString, should still raise a cast error. I want to confirm that CastError's path covers an FType that has the array bit set.

The tests should cover a two-dimensional varInteger grid. They should check its bounds, the zero initial elements, and conversion on put from "42". They should check copy isolation and the error cases, both out-of-range indices and a wrong count. They should also cover VarArrayOf with mixed values and an empty VarArrayOf, the blanks of a varOleStr array, and the table of refused shapes.